The store simulator has no way to accept new print lists. A client that posts a list of print lists today gets no handling at all. The simulator should take such a post, check the body, and add the lists to its state, which later reads and resets see. Without this, the app's print-list setup can't be exercised against the simulator.

The simulator's handlers each check their arguments, read the JSON body, and either answer with a malformed reply or hand the work to StoreState, the way imprimirCozinha does. There is nothing yet for posting print lists. StoreState also needs to keep its lists. I plan to hold them in m_listasImpressao, start them from the seed in reset, and expose them through a listasImpressao getter so a GET handler can read back what a POST wrote. The new handler follows the existing pattern: no path argument, a body that parses, a non-empty array of objects, and every row with DESCRICAO and CHK_ATIVO as strings. I check everything before inserting anything, so a bad row leaves the state untouched.

Inserting goes through a new StoreState::inserirListas. It gives each row the next free COD_LISTA, counting from the highest existing one plus one (or 1 if there are none), and copies only the two fields. The routes table, the handler declarations and reset all need to change too. Tests should cover:
- an empty array
- a non-object row
- a numeric CHK_ATIVO
- a stray path argument
- successive codes after seeded lists
- the reset restoring the seed